The tests that check refusal of damaged GLI reference tables are repetitive. Each kind of damage has its own copy-pasted block: reset the copy, edit one file, check the error. The same checks are spread over three tests. When one of the EXPECT_TRUE checks fails, the output does not say which damage caused it, so the cause has to be found by line number. I want these checks kept with the same coverage but written as a compact list of damages. I also want any failure to name the damage it came from, so that adding a new case is one line and failures are easy to read.

Today the fixture has three tests. TheCopyLoads checks that an untouched copy gives an empty loadError(). RefusesMissingFilesCellsAndNumbers removes gli2021_erv_splines.csv and then calls SetUp(), replace() and the check again and again for four text edits. RefusesAGapInTheAgeSteps changes the FEV1 knot at 3.25 to 3.5 and expects "3.5" in the error. The cases all have the same shape: a file, a string to find, its replacement, and a word the error must contain. Only the file deletion is different.

I plan to put them into one test. It first checks that the clean copy loads and that the deleted file is named. After that it loops over a local table of file, from, to and named, calling SetUp() before each replace() so every damage starts from a fresh copy. SetUp() probably copies the tables into the temporary dir again, which should also bring back the deleted splines file. That is worth confirming, or the later cases could fail for the wrong reason. The age-gap case used to run right after the fixture's own setup. In the loop it gets one more SetUp(), which should do no harm. I keep the deletion outside the table because it is not a text replacement, and giving the table a special mode for it would cost more than it saves. Streaming damage.to into the EXPECT_TRUE puts the replacement text in any failure message. That is enough to tell the cases apart, including the two that edit the same "-10.342," field, one to "-10.342x," and one to "inf,".

The comments that explain the cases need to stay. The "inf" case is a number to the parser but not to the equations, and a dropped knot shifts every later age by a quarter year. The new test should cover exactly what the three old ones did: a clean load, the missing file, a malformed and a non-finite coefficient, a short row reported as "cells", an unknown FEV6 row, and the age gap.